Decoding UTF-16LE text to UTF-8 sizes each output string for the worst case, so every string keeps more capacity than its text needs. A result set holds thousands of these strings, so the waste adds up. Decoded strings should hold only what the text needs, and the decoded bytes must stay exactly the same.

Today utf16leToUtf8 calls appendWith with room for n / 2 * 3 + 3 bytes, then lets convertUtf16le write into it. The extra room stays in the string's capacity, and probably survives any trim that appendWith does. Each decoded value in a result set then carries that slack. I could shrink after converting, but that costs a reallocation and a copy for every value. Instead I count the exact UTF-8 length first, in a small helper, then resize the string once and convert straight into it.

The count has to match what convertUtf16le writes byte for byte, because the conversion writes into the space the resize made. It must walk the units the same way. Units below 0x80 give one byte and units below 0x800 give two. A high surrogate followed by a low one gives four and uses both units. Every other unit gives three, including a lone surrogate, which becomes U+FFFD. A trailing odd byte is ignored. Tests should pin down a lone low surrogate, a high surrogate followed by a plain 'a', and a mix of 2-, 3-, 4- and 1-byte characters in one value.